The reminder window should offer calendar export and import, not just the `rmd` command line. At present all the wording lives only in the command-line code: failure and success messages, the first skip reasons with a count of the rest, and the full import report written beside the book. A window version would have to copy it all, and the copies would drift apart. Both front ends should give the same messages and save the same report file in the same place. An import started from the window should also become part of that window's running command, not a separate change.

Today `exportIcs` builds its "cannot write file" and "exported N affairs as M events" messages inline with `native()`. `importIcs` does the same for the "cannot open file" message. After the summary it prints at most 20 entries of `report.skipped`, then a "……另有 %1 个跳过的事件。" line when there are more. It then writes the summary and every event's line with a `QSaveFile` to 日历导入报告.txt in the book's folder, and prints where that file is or that it could not be written. None of this can be reached from the window, which is about to give `Extensions` the export and import actions and the editor.

I am moving the wording and the report handling into core. `ImportReport` gains `firstReasons(shown = 20)`, which returns the leading reasons plus the "more" line, and `saveBeside(book)`, which returns the saved path or an empty string. Alongside these go `kReportFileName`, `reportSavedText`, `cannotOpenText`, and the write-failure and export-success texts used on the export path. The core helpers use `QDir::toNativeSeparators`, which should probably give the same paths `native()` does. The command line keeps only its "rmd：" prefix, its trailing newline and the report-write failure sentence, so the window can show the same sentences without the prefix. I am moving the text itself, not only a constant, because duplicated sentences are exactly what would drift.

I have to keep the bounds as they are. The "more" line appears only when there are strictly more than `shown` reasons, so exactly 20 gives no extra line. When saving the report fails, `saveBeside` gives nothing back, but the CLI error still has to name the file. It rebuilds the path from the book's folder and `kReportFileName`. In `importCalendar`, a transaction is begun and committed only when `connection.aboutToChange()` is zero. Otherwise the import runs inside the window command's transaction, and on failure it rethrows without its own rollback, so the command undoes everything.

Tests should cover `firstReasons` with 0, 20 and 21 skips, and `saveBeside` into an unwritable folder returning empty. The saved file should hold the summary followed by every line. The CLI output text should stay unchanged. An import inside an already open transaction should neither commit it nor roll it back when it throws.